Each step of a transfer job logs in to the server afresh and logs out when it ends, even when the next step goes to the same server. On a long queue this costs a login per file and can trip servers that limit logins. I want a step that ended cleanly to leave its connection for the next step to the same server. Separately, the upload checksum file is made by re-reading the local file after the upload. That reads large files twice and only describes what was sent by inference. It should come from the bytes actually sent.

Today `CreateClient` always builds a new client through `factory(details, this)`, and `Finish` always calls `client->Disconnect()` before applying queued events and copying errors. Nothing survives a step. For checksums, `StartUpload` calls `Upload` or `UploadResume` without asking for a checksum. `WriteChecksum` then calls `Utils::WriteChecksumFile(parms.source, why)`, which reads the whole file again on the worker, and only afterwards checks `SourceUnchangedSinceUploadStart`. So the checksum is of the file as it is after the upload. The stamp check is what makes it stand for what was sent, and the extra read holds the step for a large file.

For reuse I take an optional shared pool of connections from outside, keyed by a server identity built from the connection details. `CreateClient` asks the pool first. A client taken from it was made with another process as its observer, so it needs `SetObserver(this)` before use; that is why the client's observer can no longer be const. Only when the pool gives nothing do I fall back to the factory. The timeouts are still applied to either kind of client. One trap is in the constructor: `server(details)` must read the parameter before `details(std::move(details))` empties it. Since members are set up in declaration order, I still need to check that `server` is declared ahead of `details` in the header.

Deciding when a client may be handed back is the delicate part. It must not go back after a cancel, after a connection failure, or when it no longer reports `IsConnected()`. A failed step leaves the session in an unknown state, so a failure blocks reuse too, with one exception: a refused delete. The engine deletes names that may not exist, so a refusal there is an ordinary answer on a healthy session. When the client is reusable I skip the early `Disconnect`, still apply queued events and copy errors as before, and only then hand it back. The handover moves `client` out under `lock` and checks `cancelRequested` again. A cancel landing between the first check and the move would otherwise abort a client that is already in the pool, and an aborted client is never used again. If the handover fails, I disconnect it as before.

For the checksum, the client interface gains an optional out-pointer. It receives the SHA-256 of the bytes as they were read for sending, and it stays empty unless the upload succeeded. `StartUpload` passes `&sentChecksum` only when `parms.uploadChecksum` asks for it, for both plain and resumed uploads. `WriteChecksum` then checks the stamp first: a file that changed during the upload was not sent as it is now, so it still fails with `FileChangedText`. After that it saves the known hash with `Utils::SaveChecksumFile`. An empty hash fails with "Unable to write checksum file: the checksum of the sent file is unknown" rather than quietly falling back to re-reading the file.

The other pieces follow from this. The base client stores the pointer for the length of the start call and clears it first, and the fake client fills it for replies that count as success. The test harness takes an optional pool and records what each run hands over. The stalling proxy moves to the shared test support folder.

Tests should pin down several things. A successful step's client is reused by the next step to the same server, and not by a step to a different server. Failed, cancelled and connection-failed steps never return their client, while a refused delete does. A cancel racing the handover leaves nothing in the pool. The checksum file holds the fake's reported sent hash, not one read from disk. A missing sent hash fails the step with the unknown-checksum message. A file changed mid-upload still fails on both the plain and the resumed path.